Add a validate check for what happens when the host's audio thread calls setParameter between blocks with the editor open, as hosts playing automation do. Today nothing counts allocations, releases or mutex locks made there, so a module that allocates in setParameter passes. The check should still run when there is no display or no editor, doing without the missing part and saying so in its note. The existing editor tests must keep their skip notes and their window sizing unchanged, and the fault-injection test module should gain a setParameter allocation that the new check reports.

This file holds the editor tests, and it owns everything about hosting an editor. editorInstance skips with a note when editorDisplayAvailable() is false or when the effect lacks effFlagsHasEditor. hostWindow asks effEditGetRect for the size and falls back to 640 by 360 when the rect is missing or empty. It then opens an EditorWindow with a fixed title. The pump interval constant also lives here. The new real-time automation test also needs to open the editor, size a window and pump events while processWhile drives the audio thread. It cannot reach any of this from its own file.

Copying the checks and the fallback sizes into the real-time test would let the two drift apart. Moving the whole of editorInstance is no better. It returns null and skips when anything is missing, but the automation test has to carry on without the editor and explain why in its note. So what I share is a small piece: a predicate that returns a reason string, or null when the editor can be used. It takes an optional AEffect, and with nullptr it checks only the display. I put it in a new EditorHosting header together with the window helper, the fallback size, the title and the event interval. Here, editorInstance calls the predicate once before instantiating, so a missing display costs no instance, and once after. It then wraps the reason in the same "(skipped: …)" form.

The reason strings must read exactly as the notes do today: the display hint naming $DISPLAY and scripts/with-xvfb, and "the module has no editor". I still need to check that pumpFor and the open/close rounds pick up the event interval and the window helper from the shared header once the local definitions go. Elsewhere, processWhile gains a per-block turn callback. Its counts are taken by subtracting the Counts read before the turn, and blocks with any counts are tallied. The faulty module allocates in setParameter.

A test should show three things. The faulty module fails the new check because of its setParameter allocation. The clean module passes it. With no display, the check still runs and its note names what was missing. The existing editor tests should keep their exact skip notes and their effEditGetRect-or-fallback window size.